The score database's schema gives the learners' account no rights of its own, so on a shared server a learner's account cannot be limited to adding answers, scores and sounds and reading them. Nothing resets those rights after a restore, or after someone grants that account more. The database should carry these rights as a new schema form, and operators need a command to put the learners' rights back to exactly what the schema grants.

Today the header fixes the schema form at 3, and the upgrade path reapplies every GRANT in the schema script, to objects only, while adding the counts. The script is probably gaining grants TO USER for the learners' account. That is a new form, so kScoreSchemaVersion goes to 4. The upgrade has to apply the object grants and then the account grants, and write the SCHEMA_VERSION view last, so a database reports form 4 only once it has those rights. The account grants include reading that view. Splitting the script's grants into those for objects and those for accounts lets both paths share one filter.

For the reset I am declaring ResetLearnerRights next to UpgradeScoreSchema. It takes every right the learners' account holds on the current database and then gives it the schema's grants again. It raises E_DB_Error with the engine's message when the account in force may not grant them. That takes a distinct message prefix in RunCommitted, which now takes a `what` argument. The orvc db command gains "upgrade" and "learner". Tests should pin down three things. After a reset, an extra grant is gone. An upgrade from 3 reaches 4. A failed grant leaves the version unchanged.